Speaker embedding extraction runs a Python script that can hang, and when it does, the whole job waits forever unless someone cancels it. The script should be ended automatically after a time reasonable for the audio's length, so stuck runs fail instead of blocking transcription.

Right now extract_speaker_embeddings resolves the sherpa Python interpreter and the speaker model directory, then calls python_bridge::run_python_bridge with only a stop token. A script that stalls, for example on decoding, is never ended, and the caller waits until a user stops it. The STT side already bounds its child processes. stt::probe_media_duration_ms measures the audio, and stt::child_time_limit turns that length into a limit. Decoding and embedding take time in proportion to the audio, so I reuse that pair here. I pass the result as the time_limit option next to stop, instead of inventing a separate fixed timeout for this path.

The probe takes the stop token, so it needs to run before stop is moved into the options. I include stt/stt.h for it. What happens when the duration cannot be probed depends on child_time_limit, and that still needs a look. A test should drive a stub script that hangs and check that extraction ends with an error rather than blocking.